Several command files each keep their own private copy of a "write a note to standard error" helper, and the copies have drifted: one flushes stderr afterwards and this one does not. Every string passed to a formatted message also needs a manual `.c_str()`, which is noisy and easy to forget. I want one consistent stderr behaviour across commands and formatted messages that take strings directly.

In the volume commands, a file-local `writeStderr` flushes stdout and then `fputs` the text to stderr, with no stderr flush. The deploy commands have a near-identical `progress` that does flush stderr. The fix is a single shared function declared next to `writeStdout` in the output header. Its contract is to flush stdout first, so the two streams keep their order on a shared terminal, and to treat a failed write as not the command's error. I delete the local copy so the name resolves to the shared one through `core/output.hpp`, which this file already includes. The remaining callers in this file probably keep working unchanged, but I still need to check that their signatures match the `std::string_view` parameter. The alternative is to keep the per-file helpers and only align them, but that leaves the drift in place.

At the same time, the `strf` calls here pass `volume.id`, `volume.mountPath` and similar values as `std::string`. That relies on `text/format.hpp` providing an `strf` that converts strings for `%s`, so I include that header. The `long long` casts stay. A test should pin down three things: `%s` with a `std::string` argument formats the same as with `c_str()`; the volume-add and delete-confirmation messages are unchanged; and stderr output comes after pending stdout.